The tests for the scrolling-message marquee and the request/complaint window prepare their data and check their results through the same workstation connection that the code under test uses. Now that the server ties a workstation connection to a logged-in session and limits what it may do on its own, that fixture work probably no longer belongs on that connection and may be refused. The tests should seed their data and check the stored rows through the database owner, while the code under test keeps the ordinary workstation connection.

Today every step in these tests goes through `v.db()`. That includes the fixture work, `herKitle`, `yaziEkle` and the row counting in `istekSayisi`, and the raw `SELECT CARI_KOD, KAYITID, MESSAGE FROM TB_ISTEKSIKAYET` that checks what the window saved. The calls under test use `v.db()` as well: `YuruyenYazilariGetir`, `TumMesajlar` and the marquee's reader. The server side is changing so that a workstation connection is bound to a dealer's session. Elsewhere, fixture statements such as the `tb_sepet` and `tb_stoksabit` updates are moving to an owner connection, and reads of `TB_SEPETLOG` go through it too. The same split probably has to happen here, or the setup inserts and the verification reads will fail or return nothing.

One option is to log in as a dealer inside each test, the way the server-setup test binds a session before touching `tb_sepet`. I don't want that here. These inserts are not something a dealer does; they just stage message texts and audience rows. Routing them through a login would make the tests depend on the login path for no reason. The owner connection, `v.sahip()`, states the intent directly. So every fixture write and every inspection read moves to `v.sahip()`. Every call whose behaviour is under test stays on `v.db()`. That way the tests still exercise what the workstation connection may read and write.

There are two places to be careful. In `donus`, "dört" is added partway through the rotation, and the marquee has to pick it up on its next read. With the insert now on a different connection, that row has to be committed and visible to `v.db()` before the tick. I expect statements on the owner connection to commit on their own, but I need to confirm it. If they don't, the `okuma` count and the rotation order will come out wrong. In the request tests the window writes through its own connection and the check reads through the owner. The empty-message case must still count 0. After `hataKaldir` on the `BEFORE INSERT ON TB_ISTEKSIKAYET` hook, the retry must count 1, so the window's write has to be visible across connections too.

The assertions themselves don't change. The texts and tooltips per user type, the 5000/7000/9000 ms durations and the read counts in the rotation, the "Mesaj Boş geçilemez" warning, and the stored `CARI_KOD`, `KAYITID` and `MESSAGE` should all hold as before. What the tests pin down afterwards is that seeding and checking happen as the owner while the behaviour being checked runs on the workstation connection. The other test files that touch the same tables need the same look.